Evaluating an arithmetic formula with parenthesised groups gets slow as the formula text grows. For every group it rebuilds the rest of the text and replaces every other copy of that group, then rescans from that point. Formulas can now build very long texts, so this matters. I want grouping done in a single pass over the text. The returned value and the rewritten expression must stay exactly what the language defines for every input, including a ")" with no "(" before it.

Today EvaluateArithmetic keeps a stack of "(" positions. At each matched ")" it copies the group, evaluates its inside, and rebuilds the expression as the prefix plus a ReplaceAll of the tail, swapping every copy of the group for its value. It then resumes at the "(". Each group costs a copy and a search of the whole tail. On long texts with many groups this probably adds up to work that grows with length times group count, which is the cost I want gone.

The single pass rests on one observation. Every other copy of the innermost group's text contains no parenthesis inside. When the scan reaches that copy, its "(" is the last one open, so it becomes an innermost group with the same text and gets the same value. Replacing each group as the scan meets it therefore gives the same result as replace-all. So I build the output in a `done` string and record positions in `done` rather than in the input. At a matched ")" I evaluate what follows the open position, cut back to it, and append the value. An unmatched ")" is copied through for the final pass to ignore, as before. This holds only if a value's text never contains a parenthesis, which I believe but would rather have a test check than assume.

The test should compare the new behaviour against a literal reimplementation of the old repeated scan. It should use random short expressions built from parentheses, numbers, operators and letters, with a fixed seed so it is repeatable. It should check both the text the call writes back into the expression and that re-evaluating that text gives the same value.